The advance selection dialog's tests are longer than what they check. Each test lists its own Qt and standard includes and pulls in the test database header itself. They build the fixture rows with a loop over string fragments. They split OK-refusal and Cancel into a second test that watches a real message box instead of the scripted UI. I want a shorter suite that still pins down the behaviour that matters: the buttons reorder the chosen advances and refresh the amount left, a moved advance stays selected, OK is refused with the proper warning until the amount is covered, and Cancel rejects.

Right now the file has two tests. The first drives a dialog backed by a `ScriptedUi` with an amount of 200. It walks a table of steps, using a `switch` over the action to pick which button to click. It also gathers the first open row into a string and collects the tooltips of the add, remove, move up and move down buttons. The second builds its own dialog and controller on `dialog.Ui()` with an amount of 50. It intercepts a real `QMessageBox` to read its text, caption, icon and parent. Then it cancels and checks `result()` and that nothing was chosen. The file repeats includes for gtest, QtWidgets classes, QTest and the standard headers, and the test database header. The shared support header now brings in all of these but `<algorithm>`, so the rest are noise.

I want one test. It starts with nothing applied, so OK can be tried right away. Clicking OK while $200.00 is left should be refused and the dialog should stay visible. Because the controller talks to the `ScriptedUi`, the refusal shows up in `ui.messages`: exactly one entry, caption "Harvexa", the usual "You must assign enough advances..." text, and the `hvx::MsgIcon::Exclamation` icon. That checks the port-level message rather than Qt's box. The message box's parent and the Qt icon mapping are questions for the UI port's own tests, not for this dialog. The final OK after the steps reach $0.00 must be accepted, and since only one message is expected, an unwanted second warning would fail the test. Cancel then gets its own short modal run on the same dialog and controller, and `Run` must return false.

Inside the step loop I replace the `switch` with an array of the five buttons indexed by `s.action`. That only holds if the `Action` enumerators run Add, Remove, Up, Down, AllCustomers from zero. I need to confirm the enum is declared in that order before relying on it. The moved-advance check becomes a single `EXPECT_TRUE` that the chosen list's current row equals the row of the recno for Up and Down steps. That lets the `SelectedRecno` helper go. `RowOf` becomes a `std::find` over `Shown`, and the record column constant is inlined as 4 since only `Shown` uses it. The sort of the open list can fold into the comparison. `firstRow` becomes a `QStringList` joined with "|", so the expected text loses its trailing bar: "C1|Name C1|04/01/2024|80.00|2".

The fixture's five rows go into a single multi-row `INSERT INTO HVXGR57`. This assumes every database backend the suite is parameterised over accepts the multi-row VALUES form. I should look at `HVX_DATABASE_TEST_SUITE` to confirm which ones run. The data itself stays the same: C1 with open amounts 100, 80 and 60 plus a paid one, and C2 with 500.

Some checks go away on purpose. The tooltip strings are static presentation. The `result()` check is covered by `Run` returning false. The empty chosen list after cancel is out, because the combined test cancels after choices were already made. The two test names merge into one that says the buttons reorder, refresh the amount left, and OK waits until it is covered.

What the test must still pin down: the initial "$200.00 left to apply." label, each step's label, chosen order and sorted open set, selection following a moved advance, the single refusal message, the final chosen record numbers {2, 3, 5}, and a rejected Cancel.